Every organizer run copies each remembered (kept) decision in full into the new plan, even when nothing about that file has changed. With many unchanged files, each run rebuilds large suggestion lists for no reason. Plans should show kept decisions as they are, without copying them per run. Plan contents and plan order must stay exactly as today.

Today ScanMemory::Kept stores a Suggestion by value, and decision() hands out a const reference. Organizer::merged builds a std::vector<Suggestion> and copies memory_.decision(...) into it for every kept waiting entry. Plan::suggestions is that vector, so every plan owns its own copy of every remembered decision. I want the memory to keep each decision behind a std::shared_ptr<const Suggestion> and the plan to hold the same pointer. Then a kept decision costs one reference count per run, not a deep copy. Because the decision is const, sharing it between the memory and older plans is fine. Plan::suggestions becomes a Suggestions container, and merged returns that. The container probably accepts both a shared pointer and a moved Suggestion. That is why the ternary in merged has to become an if/else: the two branches no longer have a common type. The early return of decided, when every file was decided this run, probably relies on Suggestions being constructible from a plain vector. I need to check that.

Every `.decision.item` read now goes through `->`. That covers neighboursOf, present, and the ScanMemory code in settle, stands, read and keep. The call to Rules::changesWithTime dereferences the pointer. Other code that reads plan.suggestions needs a look too, in case it assumes a vector of values. Tests should check three things. A plan mixing kept and newly decided files keeps plan order. Kept entries equal what was remembered. The plan's kept entry is the same object the memory holds.